When the chosen fetch chain (the third shop with an area ticked) cannot be served by the settings file, pressing the action button should not go ahead. This applies when the [Sites] KfcList key in db/qrn.ini is missing, empty or not a web address, and when db/qrn.ini is a folder. Nothing should be started: no save dialog, no worker, no network request. The user should instead get one critical "設定エラー" message that names the file, the section and the key to fix. The window should stay ready. Without this, users get a late or puzzling failure and no hint where to fix it.

Right now a start with the third shop chosen probably reads the site addresses only once the worker runs, or after the save dialog, so a broken settings file shows up late. The user may already have picked an output file, a thread may be alive, or a request may have gone out. I want the settings for the chosen chain checked inside btnActionClick, before the save dialog is requested. The check fails fast with a message box titled "設定エラー" and a Critical icon. The text must carry enough to act on: "db/qrn.ini", "[Sites]" and "KfcList". For a value with the wrong scheme it should also echo the bad value, so "ftp://" appears.

I could leave validation to the worker and report failure through its finish path. But then the save dialog would already have been shown, and the controls would cycle through a running state. Validating up front keeps the window in Ready and the save request list empty. I need to cover four cases. First, the key is missing while a sibling key such as KfcSearch is present, so the check is per key and not just "the section exists". Second, the key is present but empty. Third, the value is a non-http address. Fourth, the path is a directory, so the file cannot be read as settings; there the message should at least name qrn.ini. The validation probably has to consult only the keys the selected chain needs, so other shops are not blocked by unrelated gaps. That part of the settings loader still needs a look.

The test loops over these cases in FetchControlTest. For each one it rewrites or replaces SettingsFile(), clears the fake dialogs, opens a window, selects rdShop3 and item 12 of lstArea, and clicks. It then checks that no save request was made and exactly one dialog was shown, with the right title, icon and the named parts. It also checks that the worker is not alive, that Observe reports Controls::Ready, and that the test server saw no requests.